The metar command's raw view uses far more memory than it should on long answers. It holds the whole parsed answer at once. It also copies each report more than once before printing it, first to drop the METAR or SPECI word and again while splitting off the station, time, modifiers and wind. A very long answer, or a single report megabytes long, can exhaust memory. Printing a raw report should work from the report text as given, with no extra copies, and the coloured line must stay exactly as it is now.

Today PrintColoredReport takes a const std::string&. It calls StripReportType, which returns a fresh std::string. It then reads the head through fieldFrom and fieldAfter, which find the next blank, take a trimmed substring, and carry a `present` flag. A field starting past the end comes back empty with present false, and fieldAfter of an absent field stays absent. The station and time are read first, then any AUTO or COR words, then the wind group. Everything after the wind's end goes to TempColor::PrintMetarRemainder as a new string. This only reads the head, which is good, but the whole report has already been copied once by the stripping.

The raw view is also moving to keep only each report's station, raw text and observation time instead of whole XML nodes, with PrintMETAR taking the raw text directly. So the colouring step should accept a std::string_view and not copy on entry. I'll add a view-returning WithoutReportType beside StripReportType and make StripReportType a thin wrapper over it, so its existing callers keep working. Changing PrintColoredReport's parameter to std::string_view still lets the info command pass a std::string unchanged, though I'll check its call sites.

The two free functions that pass the previous field along fit poorly with a view. A small cursor over the view is simpler: it holds the next start offset and hands out one trimmed field per call. I'm flipping the flag to `missing` so a default-built field means present. A missing field's end is the report's size rather than 0, so nothing downstream can index from the start by mistake. Once start passes the end, the cursor keeps returning missing, which is what fieldAfter did. The blank search takes an explicit npos check in place of std::min on find. That also drops the <algorithm> include.

Edge cases to keep identical are a report that is only a station, a station and time with nothing after, runs of AUTO and COR up to the end, doubled or trailing blanks that give empty fields, and a lowercase "metar " prefix. The remainder must still start at the wind field's end, including its blank, and must be empty when the wind field is missing. That is the one place the string is still built, and only for the tail.

Tests should compare the coloured output before and after for each of those shapes, with the stripped and unstripped forms giving the same line. They should also cover a report of several megabytes, repeated from a real answer, to confirm it prints without splitting the whole text.